A WWW session is supposed to carry exactly one request to one server. Today the gateway only rewrites the headers so the server closes the connection. Anything the client sends after the first request is still passed through, including a second pipelined request in the same read or more bytes sent later. Also, a plain web request may name the gateway's own addresses as its target, where other services are now being held back from doing so. Each forwarded web request should stop at its own body. Malformed framing should get the protocol-violation answer, and such targets should get the access-denied page.

Right now `HttpOpening::Run` applies `CloseConnectionHeaders` to `request_` for non-CONNECT requests and then forwards whatever `request_` holds. After that, the session relays every client byte to the server. The header rewrite tells both sides not to reuse the connection, but nothing enforces it. Bytes behind the first request's body reach the server, whether they came in the first read or arrive later. The access check is `CheckAccess` with the WWW rule number, and it says nothing about whether the resolved address is one of the gateway's own.

For the framing, I want to work out where the request ends from its header block and keep only that much. I find the head end with `HeadEnd`, start a `RequestFraming` on the header text, and let it take the part of the buffered tail that belongs to the body. I then truncate `request_` to that length. The same framing object has to keep counting after the opening has finished, so I hand it to the session through `set_request_gate`. Its `GateInspector` can then cut later client reads and end the session when anything is left over. Checking only the initial buffer would not be enough, because a pipelined request can arrive in a later read. A missing head end or framing that will not start gets `kProtocolViolation`. CONNECT tunnels get no gate and still relay freely.

For the target, I add `engine::TargetRefused(client_address, address_, target)` beside `CheckAccess` and answer a refusal with the same access-denied page. The call sits before the lookup result is examined, so `target` may be `kLookupFailed` there. The guard probably has to tolerate that value. SOCKS, POP3, FTP, telnet and RealAudio get the same guard in their own openings, so every service applies the same rule.

Tests should cover the following:
- Two pipelined GETs in one read: only the first reaches the server.
- A POST whose body is split across reads is forwarded in full.
- Extra bytes after the body end the session.
- A request with no blank line, or with framing that cannot be started, gets the protocol-violation answer.
- A CONNECT tunnel is not cut.
- A target on the gateway's own address gets the denied page.